A classification currently reports only the chosen reading class and its raw score. Callers cannot tell a confident pick from a near tie, because nothing says how close the next-best competitor came. Each result should also carry the best score among the other classes it was chosen from: the dictionary candidates when the choice is restricted, otherwise every class. That value should ignore NaN scores and be negative infinity when there is no competitor. It must be identical whether the model is scored in full or through its indexes, and it should add little cost on the path that scores every class.

Today `Classification` holds `class_index` and `score`, and every choice path returns only those. `open_choice_all` and `score_every_class` pick over all classes. `score_every_class` gets its index from the dispatched `score_and_pick` kernel, which also fills `b.scores`. The restricted paths (`restricted_choice_all`, `restricted_choice_ranked`, `candidate_choice`) pick among dictionary readings or voted classes. I need a third field whose default is -inf, so existing constructions keep compiling and "no rival" is the default.

For the restricted paths the candidate sets are probably small. After a choice is found I can loop over the same candidates again and raise the rival whenever the index differs from the chosen one and the score is higher. The `>` comparison drops NaN for free. The open paths scan every class, and `score_every_class` is the hot one. One option is to have `score_and_pick` track a runner-up itself, but that means changing every SIMD variant of it and reasoning about its tie and NaN rules twice. A separate maximum is simpler. The maximum of a set of floats does not depend on order, so a vector kernel can use independent accumulators freely. I will add `max_score` alongside `and_rows`, with a baseline and an AVX2 version. Both the avx2 and avx512 entries use the AVX2 version, and the function goes into `Variant` and the dispatch table. The rival of class k is the maximum of [0, k) combined with the maximum of (k, n). That takes two calls and needs no copy.

The AVX2 loop keeps four registers and handles 32 floats per step. The remainder and the eight reduced lanes go through the scalar baseline. NaN needs care. `_mm256_max_ps` returns its second operand when either operand is NaN. If I put the loaded data first and the accumulator second, a NaN input leaves the accumulator as it was, and the accumulator starts at -inf, so it is never NaN. An all-NaN or empty range then gives -inf, which matches the baseline. For `best_other`, k may be at or past the end, so I clamp `before` and `after` to the size. In `score_every_class` the scores buffer uses the padded stride, so I must limit the span to `d.n`.

Other code needs updating too. The header declares the new function and gains the new `Variant` member. The plain-versus-indexed comparison in the classify tests must also compare the rival, and the expected values in the existing tests need the new third field.

The kernel test should compare every runnable variant bit-for-bit against the baseline. It should use random lengths below 100, so some runs cross the 32-wide blocks and some fall entirely in the tail, with roughly one score in five set to NaN. It should also check that all-NaN and empty inputs give -inf. The classify tests should check that a tie reports the tied score as the rival, that NaN scores are never the rival, and that restricted choices only consider their candidates.